The default settings currently leave the "proposed weight" box checked. A first-time user who presses Go then computes against whatever proposed weight is entered. They do not get the maximum allowable weight. The defaults should leave the proposed weight unchecked, so that a first Go finds the maximum weight.

DefaultSettings() produces a settings image that its test reads back line by line. Line 0 is the settings flag and line 3 puts the takeoff page first. Line 23 is "0" for no obstacle or SID. Line 24, the proposed-weight checkbox, is currently "1", so a fresh install starts with that box checked. The test's name says the defaults are simply the page's design state. That is the cause: the checked box is design-time state carried into the defaults. It is not a choice made for the user. With it checked, a first Go takes the proposed-weight path and does not search for the maximum.

I only want to flip that one field in the default image. I don't want to change how Go treats the box, because a user who checks it on purpose should keep today's behaviour. The test should pin line 24 to "0" and leave its neighbours as they are: flaps 8, anti-ice off, rudder boost on. I'll rename the test so the intent is stated. I also need to check whether other tests or the settings writer assume the checked default. Files written before this change keep whatever value they stored.